The statistics-file reliability test checks every line the encoder prints, and every file content its background poller reads, against a `std::regex`. That pulls in a heavy header and runs a slow, recursion-prone matcher many times, on inputs that may be torn or unexpectedly long. I want the same check without `std::regex`. A valid statistics line is "nerko-encoder (" plus a 40-character lowercase hex id, the five labelled counters, and a single trailing line feed. The check must stay exactly as strict, so the test stays fast and dependable and still rejects partial or garbled writes.

Right now `kStatisticsLine` is a file-level `std::regex`. It is used in two places: `next_statistics_line` filters program output with `regex_match`, and the polling test checks every distinct content the `FilePoller` collected. The poller reads the file over and over, so the set of contents may be large. Any of them can be a half-written line. `std::regex` is costly to build and to run, and on some standard libraries its matching recurses deeply. That makes it a poor fit for a reliability test that should only fail on real defects. It also slows compilation of this file.

I will replace it with a small hand-written matcher, `is_statistics_line`, that walks the string with a cursor. One helper matches a literal with `compare` and advances. Another consumes characters from an allowed set, up to a maximum count, and then requires a minimum count. The structure is fixed: the prefix, exactly 40 characters from `0123456789abcdef`, the "): Video RTP:" literal, then four decimal-counter-plus-label pairs, a final counter, "\n", and `at == text.size()` so nothing may trail. One trap is that `std::strchr` finds the terminating NUL, so an embedded '\0' would count as a digit. I must reject it explicitly. Another is that the regex allowed unbounded `[0-9]+`. I cap counters at 20 digits, which covers any 64-bit value, so I accept this slight tightening. Using `std::isdigit`/`isxdigit` would wrongly accept uppercase hex, so an explicit set is clearer.

`<regex>` goes away and `<cstring>` comes in. Both call sites switch to the new function, and their messages stay as they are. The existing tests already exercise this: real encoder lines must still match, so `next_statistics_line` must keep returning them. In the polling test, any truncated content (one missing its newline, or cut inside the hash) must still fail the expectation, just as it did with the regex.